Descriptions typed with Info can still be lost. They only reach GIF.DTA when the user leaves Info. Changing directory drops them if the write fails. Closing the window or killing the program mid-typing loses the line being typed. When GIF.DTA cannot be written, the closing notice still says the descriptions are kept. Each description should be saved as soon as Enter is pressed. A directory with unsaved descriptions should not be left. A read-only folder should be reported once. The line being typed should survive an abrupt end. Failure to save should end the program with an error.

Today `TypeDescription` writes the typed text into `Catalogue[position].description`, pads it, and sets `CataloguePending`. Nothing goes to disk until the user escapes the pick list, when `SaveDescriptions` calls `WriteCatalogue` and shows a red box on failure. `DirectoryCommand` makes one silent "last try". If that write fails, it changes directory anyway and clears `CataloguePending`, so the descriptions are thrown away. The start-up scan, the sort and `UpdateCatalogue` are also spelled out separately in each caller. There is nothing that knows about a read-only directory, or about a line that is only half typed when the program is told to quit.

My plan is to save after every Enter, not only on leaving Info. A crash or a killed window then costs at most the line in progress. I move the storing step into a small helper. Both the normal Enter path and an emergency path use it: empty input keeps the old text, then the text is padded, then position is marked as typed. The catalogue side now merges typed records into GIF.DTA as it is on disk. It no longer writes the whole table back, so each position has to be flagged individually. The single pending flag is no longer enough. While `LineEdit` runs I remember the position in a file-level variable. That way an exported hook can take `textui::LineInProgress()` and store it when the window closes, on Ctrl+C or on SIGTERM. The hook clears the variable so the line is not stored twice.

A read-only directory is different from a failed write. A box after every single Enter would be noise. So the first save after typing in such a directory says once that descriptions there are not saved, and a flag remembers that it has been said. The flag resets after a successful directory change. Writing still goes through the catalogue save. Its failure box is kept, and the box now pushes and pops the screen itself, so it can pop up from inside the typing flow. Leaving Info saves only if something is still pending, which avoids a second pointless box.

In `DirectoryCommand` the order matters. The save must happen before `ChangeDirectory`. The pending descriptions belong to the current directory, and the merge presumably reads GIF.DTA from the current directory. If the save fails, the command shows a box saying the directory stays, and returns without moving. I call the save unconditionally. It probably reports success when nothing is pending, but I still need to check that it does. After a move, `UpdateCatalogue` does the scan, the sort and the merge itself. The two callers that repeated that sequence shrink to a single call, and the start-up code shows the count after the update.

Other places must follow. Shutdown saves first and picks its notice from the result: an unsaved notice on failure, a read-only notice if descriptions were typed where they cannot be kept, and the usual text otherwise. On failure it ends with code 1 and a line on stderr. The old close-window handler turns into one that first keeps the line being typed, then saves. The existing tests that set a description and call `WriteCatalogue` must now mark the position as typed and call the new save.

Tests should check several things. A description typed and entered is in GIF.DTA right away, without leaving Info. Enter on an empty line keeps the old text. A directory change is refused when GIF.DTA cannot be written, and the old descriptions remain. The read-only box appears once per directory. Ending on an unwritable catalogue exits non-zero with the stderr message. A line half typed at window close is saved.